The time-integrated LTE model is slow. Each call to calculate_irradiance builds a complete LTEModel for every integration point, and the element composition does not change between those points. The sibling two-time and shared-layer models have the same kind of waste. I want the per-ion line data for a composition prepared only once per evaluation and then reused. The computed irradiance should stay the same.

LTETimeIntegrated::calculate_irradiance runs over integration_points midpoint samples. For each sample it builds an LTEModel from element_ratio and the relaxed temperature, electron density and length. It then calls LTEModel::calculate_irradiance and adds that result, weighted by dt / integration_time. Nothing about the composition changes between samples, so the per-ion assembly that each constructor probably does is repeated N times for no reason. I will hoist that work into a CompositionLines object built once from element_ratio, before the loop. Its irradiance(T, ne, L, wavelengths) then evaluates each state. The two-time model gets the same treatment. The shared-layers model calls emission_coefficient on the same object for each layer.

One alternative is caching inside LTEModel. That ties the cache to a full model object when only the lines are needed, so I prefer a separate lines-only helper. The early return for n <= 0 happens before any construction and stays as it is. The NaN-on-zero-gate weighting stays too. A test should check that the irradiance matches the old per-sample LTEModel result, including the relaxed-parameter midpoints. Whether the old per-sample model included anything beyond lines, such as continuum, still needs checking.